The qvp command tests create symbolic links with ::symlink, and the test for command one also sets one up under the home folder, but neither checks the return value. If a link cannot be made (it already exists, or the file system refuses), the test still runs. It then checks a situation that was never set up and can pass or fail for the wrong reason. Setting up a link should stop the test at once with a clear failure when it does not work.

In this file two tests plant a link and then check how the program treats it. CommandOneOpensShowsOrOffersOnlyFilesInsideTheSyncFolder links A/home to the home folder. CommandSixWritesALinkWithAPlainNameOnTheDesktop points desktop/lnk.webloc at a precious file outside and expects it to stay "keep". Both calls drop the result. If ::symlink fails, the refusal notice in the first test never comes, or the second test passes trivially because no link exists to follow. So a passing run proves nothing about the guard being tested.

I wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. A failed link makes the rest of the test meaningless, so the test should stop right there instead of piling up confusing follow-on failures. ASSERT only returns from a void test body, and these TEST_F bodies are void, so it fits. The same unchecked pattern sits in the bridge test and the decompressor test, and I fix those the same way. I probably also grep for any other bare ::symlink in the test tree. The tests themselves need no new checks; the assertion only pins down that the setup really happened.